The disconnect test in the OxBlueTooth suite is too loose. It checks only that "disconnecting" is the latest event right after the call, and that the last two names end with "disconnecting" then "refresh". Extra or duplicated delegate events would slip through, and the refresh's thread is never verified. The test should pin down exactly which notifications disconnecting produces, in what order, and on which thread.

Right now the test calls disConnectDevice, asserts that the back of events() is "disconnecting" on the caller's thread, waits for the simulator to go idle, and then only looks at the last two entries of names(). That passes even if the manager emits a second "disconnecting", a stray refresh, or anything else before the final pair. It also never checks that the refresh, which follows the central's confirmation, arrives on centralQueue. That threading contract is the whole point of the test's name.

I'll record the event count before the call, wait for idle, and take one snapshot of the events. Then I require exactly two new entries: "disconnecting" on currentThreadName() first, and "refresh" on "centralQueue" second. Counting from a baseline is better than checking the whole list, because connect and control already generate earlier events that this test does not care about. Checking everything after idle, instead of reading back() mid-flight, also drops the race-sensitive assertion made before the simulator settles. The dictionary assertions stay as they are.